The C API can run ad hoc SQL only through audit_query_sql_json, which takes one SQL string and nothing else. Callers who want a value in a WHERE clause must paste it into the SQL text. Nothing stops a statement that writes or holds the database, and the JSON it returns is probably not valid for every reader when it meets infinities, bad UTF-8 or blobs. I want audit_query_json: a read-only query with parameters bound as values and output that any JSON parser accepts. Its refusals and failure rules need tests so that embedders can rely on them.

The engine already has query_sql_json, which runs the first statement of a string and builds {"columns":[...],"rows":[...]}. I am adding query_json next to it. It binds a vector of strings to ?1..?N, refuses writing statements with AuditError code 4 and the text "statement would write", and writes REAL, TEXT and BLOB values using the json_strict helpers. The C entry point checks its arguments up front. It then runs under guard_value and stores the result in h->result_text only when the call succeeds. So a failure leaves the previous JSON text readable, and a NULL argument leaves the last error as it was.

The header defines what counts as writing, and it goes further than "changes rows". Transaction control counts, because a BEGIN EXCLUSIVE or a SAVEPOINT left open would hold the database past the call. ATTACH and DETACH count, and so does every PRAGMA, even one that only reads such as table_info. I refuse all PRAGMA statements instead of sorting them one by one. That keeps the rule simple, and the pragma_* table functions still give the same reads from a SELECT. The test should cover each kind: DELETE, UPDATE with RETURNING, CREATE, BEGIN EXCLUSIVE, SAVEPOINT, ATTACH, a setting PRAGMA and a reading PRAGMA. For each one I check that the call returns NULL, that the message text matches, and that audit_last_error_code is 0, since the refusal comes from us and not from SQLite. Afterwards the row count must still be 2. A COMMIT through audit_query_sql_json must fail, which shows that the refused BEGIN left no transaction open.

For binding, I test a dept filter with ?1 = "ENG" and ?2 = "500" and expect only A1 with 1000. Parameters are bound as text, so this also checks that the comparison against amount_cents still works as a number. A quote-laden string such as "ENG' OR '1'='1" must return empty rows, which shows that a parameter is a value and never SQL. A ?1 with no parameter given must read as NULL. Passing two parameters to a statement with one must fail with SQLITE_RANGE, and its message will be "column index out of range".

For hostile values, one SELECT covers several cases. 1e999 and -1e999 must become null. 0.1 must stay 0.1, and 2.0/3 must read back as 0.6666666666666666. The blob x'00ff41' must come out as hex text. The text bytes c3 a9 ff must keep the é and turn the bad byte into U+FFFD. An embedded NUL must be escaped as \u0000.

The argument checks follow the header. A NULL handle, NULL sql, NULL params with a nonzero count, or a NULL element must each return NULL. I make these calls after the SQLITE_RANGE failure, so the last error should still read "column index out of range". The pointer from the hostile-value query should still hold "00ff41", because none of the later failures overwrote result_text.

Other places need to change as well. The stress worker switches its OPS query to a bound ?1, which exercises binding under concurrency. The json_strict_gen tool gains a table of random text, blob and real values, read back through audit_query_json so that Python's strict parser can check it. main must call test_query_json before the final instance count, and the test must destroy its handle.